Some source lines in the project run past the agreed column limit, and some short constructs are split over lines where they would fit on one. The code should be brought back in line with the project's formatter settings, with no change in behaviour.

In KolmogorovTail, the triple loop that multiplies Q by H into R ends in a single line that puts the innermost for and its accumulation statement together. That line is far wider than the project's column limit. The same kind of drift shows up elsewhere in the project: some long single-line loop bodies exceed the limit, and some short functions, declarations or calls are wrapped even though they would fit on one line. I want the formatter's output to be the source of truth, so I reformat rather than rename variables or pull out a helper for the index arithmetic. Either of those would shorten the line but would also touch logic for no real gain.

Here the fix is to break the innermost for body onto its own indented line. The loop order, the size_t index casts and the accumulation into R stay exactly as they are. Nothing else has to change, and no new test is needed. The existing Kolmogorov tests should pass unchanged, and the only check that matters is a clean run of the formatter.